The whole-game level tests play a level to the end, but they never notice when the game draws a skin key path such as "root/tooltips/..." on screen where the skin's words were meant. This happens when a warning text is looked up wrongly or is missing from the skin, and players then see raw keys. The level tests should fail whenever any such key path is drawn as text, and the failure should say which keys were drawn.

Today the testing support helpers offer frame hashing and a simulated player's hands, but nothing watches the text the fonts actually draw. Lark's font layer has a text draw hook: SetTextDrawObserver installs a TextDrawObserver and returns the one it replaces, and every drawn string passes through OnDrawText. I'll add a small RAII class that installs itself on construction and puts the previous observer back on destruction, so nested or earlier observers are not lost. I'll delete copying, since a copy would restore the observer twice. An OnDrawText override that keeps every string beginning with "root/" is enough to catch a key path. Comparing frame pixels would not show which string went wrong, and the hook gives the exact text.

I keep the matches in a std::set so each key is reported once, however many frames draw it. Converting the wide text to std::string char by char is fine, because key paths are ASCII. listed() joins them on indented new lines for the EXPECT message, and empty() drives the assertion. The whole-game level test creates one around play(script) and expects it to be empty afterwards. This pins down that no warning balloon, for example the no-move warning that now goes through the shared warning_text lookup, ever shows its raw key during a full game.